Connecting many walls to one long wall is far too slow. When thousands of walls stand on the faces of a single wall, Connect -All and moving that wall take time that grows with the square of the number of partners. Each partner adds a gap to the long wall's outline, and every later partner works on the full, growing outline again. The result of connecting should not change: the same outline, partner by partner, as today. The cost should grow roughly in line with the number of partners, so that 10,000 partners connect, and the long wall moves, within about a second each.

Today the connect paths build the outline one partner at a time. Connect -All clones each wall. joined_outline uses work_copy. Both call wall_connected_outline(work, partner) for each partner they do not skip, and move the returned vector back into the working copy when they accept it. That call takes the whole outline and returns a whole new one, so each partner copies every segment and searches all of them. A long wall with n partners ends up with on the order of n segments, which makes the loop quadratic. joined_towards has the same pattern, and it runs for each pair when deciding whether walls are joined.

I want a stateful helper in the header, next to wall_connected_outline, that keeps a's outline across partners. It splits the work into propose(b) and commit(). The callers need that split: each one checks something between finding the new outline and accepting it. joined_outline refuses a partner whose outline would no longer fit the openings. Connect -All skips joints blocked by an opening. So proposed_outline() has to show the candidate without changing anything, and outline() gives the final result. A proposal is usually one segment removed plus a few pieces added. I record just that, with a fallback to a whole new outline for the cases I can't handle locally. Segments get indexed by their projection onto a's axis, placed in power-of-two buckets with a segment tree over them. A partner then only looks at the segments near its own span. Dead segments are marked in live_ rather than erased, which keeps ids stable and keeps the order.

A few details matter. The results must match wall_connected_outline applied in turn, including its "none" cases: walls apart, an empty outline, or nothing changing. The margin on bucket ranges must be wide enough that segments touching a partner's end are still found. The index should be built lazily, because small walls never need it. That is also why the joined check caches a helper only for walls with many segments and otherwise calls wall_connected_outline directly. The headers need cstddef, cstdint and utility for size_t, uint32_t and pair.

Tests should check that the helper's outline equals the one from chaining wall_connected_outline, for random partners on both faces, with refused proposals mixed in. A benchmark of one long wall with 1,000 and 10,000 partners, covering Connect -All and moving the long wall, should pin down the time goal.